Several death tests that check the program ends through its end-of-program routine each set up the fresh-process style on their own. Each also keeps its own copy of the routine that writes the expected message, and repeats the message text by hand. The copies can drift apart. The setup should be shared so every such test behaves alike.

In this file, the ExitSteps test opens with GTEST_FLAG_SET(death_test_style, "threadsafe"). The child then re-runs the test body from the start, and the body checks JournalFile() to tell whether it is in the ending process. The same flag line, plus hand-written stderr routines printing "end-of-program routine ran", sits in the other end-of-program death tests too. I am moving all of this into a shared header, tests/support/end_of_program_death_test.h. It will provide RunDeathTestsInFreshProcesses(), SayEndOfProgramRoutineRan and kEndOfProgramRoutineRan, so the flag name, the routine and the matched text live in one place. A helper is better than a global test environment, because only these tests need a fresh process and the others keep gtest's default style.

Here I include the header and call the helper where the flag was set. The re-run logic keyed on JournalFile() should not need any change. Still, I need to check whether this file has its own copy of the message routine, like the other files do. If it does, that copy should switch to the shared one. The test should still show that the child ends the program and that the parent sees the journal the child wrote.